SparseFilterbank::apply is slow on wide filter rows. Its inner dot product keeps one running float sum, so the compiler cannot vectorize it without reassociating. We want the per-row weighted sum to run faster on long rows while staying deterministic and numerically sound.

Right now, for each row r, apply walks weights[r] against power_column starting at first_bin[r] and adds every product into a single float sum. That builds a serial dependency chain. Without fast-math the compiler won't reorder float additions, so the loop stays scalar and each add has to wait for the previous one. Turning on fast-math for the whole file would fix the speed, but it loosens floating-point semantics everywhere, and I'd rather keep them.

My plan is to split the main loop into eight independent partial sums over full blocks of eight. I then combine the eight partials in a fixed pairwise tree and finish the remaining n mod 8 elements in a scalar tail. The result is still fully determined, but it will differ slightly from strict left-to-right summation. So any test that compares exact values against the old output probably needs a tolerance. Tests should cover rows shorter than eight, where the partials stay zero and the result equals the plain sum, as well as rows of exactly eight, and longer rows with a remainder, and empty rows, which must give 0.